The line store's callers — the benchmark program, the JSON dump tool and the line store tests — read TZinLines' internal fields directly: FFileSize, FLineCount, FRowCount, FMaxRowWidth, FEndState, FLines, FSyntax, FFileData and FMemData. Because of this, the store's internals cannot change without touching every caller, and nothing marks which of these values are meant for outside use. Outside code should read the file size, line and row counts, widest row, end state, line list, syntax and on-disk status through a read-only interface. The raw data pointers are only for tests that check invariants.

Right now this benchmark gets its numbers straight from the store's members. It uses lines.FFileSize for the throughput figure, lines.FLineCount for the line count and the bytes-per-line divisions, and lines.FRowCount after the reformat to 80 columns and in the per-encoding load loop. The dump tool does the same for FMaxRowWidth, FEndState and FLines. It also tests FFileData to decide whether the source is "disk", "memory" or "none". The test helpers compare block sources against FMemData and FFileData. Every one of these reads ties a caller to the store's layout.

I'm giving TZinLines const accessors: FileSize(), LineCount(), RowCount(), MaxRowWidth(), EndState(), Lines(), Syntax() and OnDisk(). Then I'll make the fields private. The return types have to match the fields, because the %d format specifiers in this file and the casts in the dump tool depend on them staying as they are. Lines() should return a const reference to the list. A copy would be a poor choice, because the dump tool and tests walk millions of lines, and the fixture's LineAt and IterAt take begin() and advance from it. IterAt returns a TLineIterator, so it may need a mutable iterator. I still need to check whether the non-const Lines() on the fixture's non-const TZinLines gives a usable one, or whether a non-const overload is needed. I could have added a general accessor for the data pointers too. But only the tests need the raw FMemData and FFileData, and normal callers only want to know "is it on disk". So I'm giving them OnDisk(), and the tests get a separate access helper, TZinLinesAccess in support/LinesAccess.h, which probably has to be a friend of the store.

The members this benchmark writes to, owner.WrapMode and owner.MaxColumns, belong to the owner, not the store, so they stay as they are. Its calls to LoadFromFile and Reformat are already methods. Owner fields that the tests touch, such as FEditMode, FLoading and FSyntax, also stay as they are. I'll also have to look for other callers inside the project that still reach into the now-private members, and fix each one so it builds.

Behaviour shouldn't change at all: every accessor returns the same value the field held. The existing tests already cover this. ExpectInvariants compares the summed block sizes with FileSize() and the counted lines and rows with LineCount(), Lines().size() and RowCount(). The load tests check that the file data is null for memory-backed files and non-null beyond MaxMemFileSize. If they pass unchanged apart from the spelling, the refactor is sound. The dump tool's "source" field should print the same result for empty, in-memory and mapped files.